Several test files each define their own copy of the plain "another program" window used to put something other than the tool or the game in front. The copies open at different spots, for example (700, 900) and (700, 600), and may cover the tool or the game window. The tests should share one window that opens where it covers neither.

Right now this test file and at least one other each carry a private `OtherWindow` in their anonymous namespace. Each creates a visible STATIC window with CreateWindowExW and destroys it in the destructor. The copies differ only in position: here it sits at 700, 900, elsewhere at 700, 600. At those spots it can overlap the tool or the game, which could probably disturb tests about what is in front or what gets captured.

I am moving the class into the shared process helper header, next to `Process` and `BinFolder`, with the constructor in the matching source file. The window goes below both windows, at 20, 1100, since the game is at most 1280 x 960 beside the tool. I am also deleting copy and assignment so the HWND is never destroyed twice. Both test files then drop their local copies and use the shared one. I still need to confirm that both files already include the helper header. A test should check that the window does not intersect the tool's or the game's rectangle.